The command-list window tests find every control by its form-designer object name: "Command1" through "Command5" on that window, "Command17", "Command45" and "Command74" on the main panel, and "Label11", "Label12", "Label25" and "Frame15" for the monitor lines. Each test also rebuilds the same fixture setup by hand. A reader cannot tell what a test presses or checks without looking up the designer file. A renumbered widget breaks tests for no real reason. The tests should name buttons by what they show, read the monitor lines by their meaning, and share the panel fixture's standard start-up.

Right now the test owns a unique_ptr to a PanelFixture. Its init() builds that fixture with PanelFixture::onFakeProjector, checks isConnected(), turns on full view and shows form1. Its cleanup() resets the pointer. Small private helpers call findChild by object name. button() and legend() search the list window. mainButton(), mainLabel(), mainTimer() and statusArea() search the main window: "Command74" opens the table, "Label11" is the TxD line, "Label25" is the status line and "Frame15" is the status area. The meaning of each name lives only in the scattered comments, or nowhere. SEND is "Command1", CLOSE is "Command2", and the three list buttons are "Command3" to "Command5", and none of that is visible at the call site.

The other panel tests are moving to a shared fixture held by value. It offers startOnFakeProjector with a view option, click by group and caption, txd(), rxd(), status() and statusArea(), and a caption lookup through Controls::control. I'll hold PanelFixture by value as m_panel. init() becomes one QVERIFY on startOnFakeProjector(PanelFixture::View::ShownFull), and cleanup() calls m_panel.reset(). The test aListWindowLeftOpenGoesWithTheMainWindow now relies on m_panel.reset() tearing down the form1 window, so reset has to destroy the main window in the same way the pointer reset did. Since m_panel is a plain member, module() returns non-const access from m_panel.module(), so that accessor loses its const qualifier.

For the list window, button() will take a caption: "SEND", "CLOSE", "Basic Command List", "Expand Command List" and "Expand Read Command List". It returns a QAbstractButton through Controls::control. The data-driven tests already pass strings, so they can hand the caption straight over instead of converting to Latin-1 and looking up an object name. I considered giving each legend its caption too, but these are QLabels, not buttons, and their text is exactly what several tests assert. Looking a label up by its text would make those assertions circular. So the legends keep their object-name lookup behind descriptive accessors, parameterLegend() for Label1 and crLegend() for Label2, with a comment quoting the two texts. The combos and Text1 keep their names, because they have no caption.

On the main window, "Command17" becomes m_panel.click("Power", "On"). "Command45" becomes click("Input Mode"), and its comment about CR1 stays. "Command74" becomes click("Command Table") and "Command16" becomes click("END"). The label reads become txd(), rxd() and status(). The timer shortcut goes through form1().exchange().timer2(), which the file already uses elsewhere, so mainTimer can go. statusArea() can return a plain QWidget from the fixture, which lets me drop the QFrame include.

The one edge worth watching is the focus-order test. It compares widget pointers, so the caption lookup must return the very same objects the tab chain walks through. Since this is the list window's own lookup, a caption that matched a control in form1 would be a mistake. "Power"/"On" lives on the main panel, so it must be addressed through m_panel.click, not the list window's button().

No assertion changes meaning. The expected frames, the TxD text " C 0 0  [CR] ", the status " Power ON", the timer intervals and the legend texts stay as they are. If the tests still pass after the move, that shows the caption lookups land on the same widgets as the old names. The object names themselves are still checked against the table in the main panel test, so dropping them here loses no coverage.